In the QXRawwaveGraphView multi-trace band test, the table of cases packs several mode/centre entries onto each line. That makes it hard to scan, and adding or changing one case touches unrelated ones. I want one case per line, with the test's behaviour unchanged.

The BandsOfTheMultiTraceModes test builds a const array of Case structs, each pairing a mode with its expected band centres: modes 0 and 1 with two centres, 6 with four, 7 with one and 8 with five. Today these are wrapped across two lines, several to a line. That is what a formatter produces when everything fits the column limit. The result is awkward to read, and it makes each edit to one mode reflow its neighbours. I'm putting each case on its own line, aligned under the opening brace, so every mode's expected centres are visible at a glance. Later edits then show up as a single changed row.

This is purely a formatting change. The values, their order and the loop that calls drawMode with a RecordingGraphicsContext stay exactly as they are. Nothing else in the test needs to move. If a formatter runs over this file, it probably needs to keep this layout, for example via a trailing comma or a format-off guard. That is worth checking. The test's assertions stay the same, so no new coverage is needed.